Today the cache keeps whole parsed texts, so a batch that mixes statements already seen in a new layout (like a copier's orders of guarded inserts) is parsed again in full. The cache should reuse statements already parsed across texts. The connection's cache statistics should also report how many individual statements were parsed, not just texts. Without that, a benchmark cannot show the savings.

The connection's CacheStats exposes shapes, bytes, parses, statements, prepares and translations, and its comment says the cache keeps parsed texts. The engine now keeps parsed statements, found by the shape of their first tokens. So a text can need a parse even though most of its statements come from the cache. `parses` alone can no longer tell one such text apart from a fully parsed one. I am adding a separate counter, statementParses, rather than redefining `parses`. That keeps existing readers of `parses` meaningful: it now counts texts that needed some statement parsed. I put the new field last in the struct so positional aggregate initialisation elsewhere keeps its order. The embedded connection's cacheStats forwards the engine's new value in that last slot.

The comments on shapes and parses should say statements and texts-that-needed-a-parse. A test, probably the order-batches benchmark, should check two things. First, repeated statements in freshly laid-out batches raise `parses` while statementParses stays flat after warm-up. Second, shapes counts statements.